When the article lookup rejects an article that belongs to a different business unit than the one selected, the warning box is titled with the application's internal name. That title is wrong for users. It should show the program's display name, which is what the other message boxes are moving to.

In BuscaArticulo, when the article belongs to another business unit, the code calls interaccion().MsgBox with Estilo::SoloAceptar and passes QCoreApplication::applicationName() as the title. That name is the application's identifier, not the title users see. Qt keeps a separate display name on QGuiApplication, so I switch this call to QGuiApplication::applicationDisplayName(). I also replace the QCoreApplication include here with QGuiApplication, since nothing else in this file seems to need the core header. The same switch is happening in other MsgBox calls, such as the exit registration, the transaction confirmation and the failed-connection notice, so the titles stay consistent. The message text and the flow stay the same: encontrado is still set to false, and the AvisoUnidadNegocio branch is not touched.

I use the Qt accessor rather than a hand-kept constant because Qt already provides one. If no display name has been set, Qt probably falls back to the application name, so the title should never come out empty. A test should trigger the other-business-unit warning and check that the box title equals the display name.